When I start a new round, its previous indexes and game number are taken from the player's newest stored round, even if the round's date is earlier. The save renumbers rounds by date and recomputes them, so the new-round screen can show figures that differ from what gets saved. The screen also ignores which earlier round was the last one used for handicap. The new round should show the indexes in effect on its date, the same ones the save will compute, and they should update when the date is changed. Paging through stored rounds should also account for the last handicap round.

Today SetPrevIndexesForNewRound calls NewestRound. It sets the game to that round's number plus one and passes that round to PreviousIndexes. That ignores the typed date. It also runs before StartNewRound fills the kept date in. LoadPagedRound likewise returns only the immediately previous round. Nothing tells PreviousIndexes about the newest round that had USE_HCP set. So I want a store query that looks at the player's rounds dated on or before the new round's date, or at all of them when no date parses. It returns their count, the newest of them, and the newest handicap round among them. I use ROUND_DATE<= because renumbering places a new round after the others from the same day. The game becomes count+1, and the starting values still apply while that is below 3. The scan walks down by GAME_NUMBER and stops at the first handicap round. The paged load does the same walk from the round before the shown one, and both pass the handicap round into PreviousIndexes.

Other things have to move too. The call in StartNewRound moves after the kept date is set. A mskDate_Change handler recomputes the indexes while a new round is shown. The function takes the player id explicitly. Tests should cover these cases: a backdated round, a same-day round, no date typed, and no earlier handicap round.